The PingHost tests only cover texts that name no host at all ("0.0.0.0", an empty string, "not an address", "0"), yet the test is titled as if it covered unroutable addresses. Nothing checks how PingHost behaves with a real address that does not answer. We want two behaviours pinned down: an address with no route fails at once, and a host that is present but stays silent is waited on for about one second and then reported as unreachable. The tests must not send echo requests off the machine, and they should skip cleanly where they cannot run.

Today the only negative test is `UnroutableTextsFailWithinOneSecond`. It loops over four strings that do not name a host and expects `PingHost` to return false within 1100 ms. Its name promises more than it checks. None of those texts reach a real send, so the one-second wait for a reply is never exercised. A regression would go unnoticed if a silent host made `PingHost` hang, return early, or report success. The first step is to rename that test to what it really checks, texts that name no host failing at once, and keep its body as it is.

For real addresses I can't rely on the outside network: results would depend on the machine, and echo requests would leave it. A fresh network namespace fixes this. After `unshare(CLONE_NEWNET)` only a loopback device exists, and it starts down. Sends to `10.1.2.3` and to `127.0.0.1` then have no route, fail immediately, and should return false in well under the second; I'll bound that at 300 ms. Next I bring `lo` up with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls and write "1" to `icmp_echo_ignore_all`, which is per namespace. That gives a host that exists but never replies. Pinging it should return false after a wait between 900 and 1500 ms.

Unsharing changes the whole process, so I run the check in a forked child and leave the gtest process alone. The child ends with `_exit` so it doesn't run the parent's teardown. The parent reads the child's exit status: 0 for pass, 1, 2 and 3 for the distinct failures, and 99 if the child did not exit normally. The failure message maps codes 1, 2 and 3 to their meanings.

Code 77 means the environment can't provide the namespace. That covers unshare being refused without CAP_SYS_ADMIN, `lo` failing to come up, or the sysctl being unwritable. In that case I call GTEST_SKIP rather than fail, so the suite still passes on developer machines. The skip message notes that CI is expected to have the capability; whether the CI runner really grants it still needs a look.

A few edge cases matter. If `socket` fails, the ioctl fails too and the test skips instead of crashing. The `fclose` result is checked along with `fputs`, so a write that fails only on flush also counts as unwritable. The timing bounds are loose enough for a loaded machine but tight enough to catch a missing wait or an early return. The existing `LoopbackAnswers` test stays as the positive case. Together the tests pin down three things: texts naming no host fail at once, no-route addresses fail at once, and a silent host costs about one second and returns false.